Compacting a damaged database through a copy does not work for the files that need it most. A file whose quick check fails, for example because its free list is broken, is refused on opening even when every table in it is intact, so it cannot be repaired. The opposite case is also a problem: when a copy is made from a badly damaged file, nothing confirms that the copy is complete before it replaces the destination. Compaction should recover every file whose tables all read whole. When a file is too damaged for a complete copy, compaction should refuse it, report it as corrupt, and leave the destination and the folder as they were.

Today `compactInto` opens the source through `openFile(sourcePath, ReadOnly, false, false)`. With `fullCheck` false, `validate` still runs a quick check whenever the file is no larger than `QuickCheckLimit`. A small file with a broken free list is therefore thrown out as damaged before `VACUUM INTO` runs. That is backwards, because compaction through a copy exists to rescue damaged files. After `connection.execute(u"VACUUM INTO ?")` succeeds, the copy is committed over the destination without any check. When the vacuum does fail, the catch rethrows with the number and description but without the cause, so a full disk and a corrupt page look the same to the caller.

A bool cannot express "schema only", so I'm replacing it with `enum class Check { Schema, BySize, Full }`. `open()` keeps its current behaviour as `BySize`, `isDatabaseFile` uses `Full`, and compaction opens both the source and the copy with `Schema`. With `Schema`, the quick-check argument to `validate` becomes false, so the source is read as it is. I considered dropping the check only for the source and keeping `BySize` for the copy. That would leave the copy's size deciding how thorough the check is. An explicit integrity check on the copy is clearer, and it runs regardless of size.

The copy is then checked in two ways. First, `PRAGMA integrity_check(1)` on the copy must return "ok". This catches the case where the vacuum produces a file but an index is missing one of its table's rows. Second, every stored table of the source, meaning `sqlite_master` rows of type table with `rootpage > 0` (virtual tables are skipped because their rows live in their shadow tables), must have the same `count(*)` in the copy as a plain count in the source. If the count on the source throws, I record it as -1 and treat it as a difference, and the message says "unreadable". Either failure is thrown as `GeneralFailure` with `Cause::Corrupt`; the integrity failure's message carries the check's verdict, and the count failure's message names the table and both counts.

To keep the real cause of a vacuum failure, I'm running the vacuum through a small helper instead of `Connection::execute`. The helper prepares, binds and steps the statement itself, and on failure reads `sqlite3_extended_errcode` and `sqlite3_system_errno` before finalizing. It then builds the exception with `detail::errorCause`, so a full disk or an I/O fault arrives with its system error number. The catch in `compactInto` must pass `e.cause()` through to `throwError`. The copy's connection is opened inside the try block, so it probably closes before `copy.commit()`. The temporary file is discarded when the check throws, so the old destination stays untouched.

The header comment on `compactInto` needs updating to say that the source is read without a quick check, that the copy must be whole, and that the thrown exception now carries a cause. The declaration of `openFile` changes signature, so any other callers need a look. The school-data recovery path that compacts once and reopens probably needs its test adjusted: a file repaired from a broken free list now opens with all its rows, and one that is not repaired should stay byte for byte the same.

The tests should cover three kinds of damage to a file with a few tables of some size. A broken free list must compact into a copy that opens with the same row counts per table. An overwritten root page of a table must be refused before any copy is made. A dropped index entry must produce a copy that fails the integrity check and is refused. In each case `isDatabaseFile` must report the damaged source as not a database. Where compaction is refused, the old destination and the rest of the folder must be unchanged, with no stray temporary file.